Choosing Help > Contents when the help page exists but no program on the desktop can open it gives the user no visible sign. The failure is lost or only written to stderr. The same happens when the user picks a help file by hand. A message box should explain that no program is set up to open that help page. A user who never sees stderr is otherwise left wondering why nothing opened.

Today mnuContents_Click calls platform.openDocument on velmor.html in the Help folder. It returns early for any result other than kDocumentNotFound (2). Only the not-found case goes on to offer a file search. A nonzero result other than 2 means the file was there but nothing could open it, and the code ignores it, probably leaving it to a stderr line. The manual path after CommonDialog1 does the same: it drops the return value of openDocument completely.

I'll keep the result in a local and return early as before when it isn't 2. Before returning, I show the box when the result is nonzero. The chosen-file path gets the same check. Both go through one small helper in the anonymous namespace, so the text stays identical: an OK box with the Exclamation icon and kAppTitle, naming the full page path. I want the joined helpDir path in the first case and the user's file in the second. A result of 0 must stay silent, and not-found keeps its existing search prompt. The test sets the fake platform's noHandler flag and clicks Contents. It then checks a sixth box with the exact prompt, buttons, icon and "Velmor" title.